The sign-in screenshot test works against its own harness. It uses a sign-in-only rig and carries private helpers that pick the output folder and write each PNG. Other screen and dialog tests are moving to one shared screen rig, and this test stays on the old path. That leaves duplicate screenshot-saving code and a second harness to maintain. Move it onto the shared rig and its shared screenshot saving. The pictures must keep the same names and the same phone and reverse-SMS stages. They must still land in $QUELMAR_SCREENSHOT_DIR or a "screenshots" folder, and a failed write must still fail the test.

Today TestLoginScreenshots builds a SignInRig for a given language and theme and scripts rig.server with the auth methods, verify start and verify status replies. It resizes the window to 1000×900, then shows LoginScreen and walks to the phone stage. Before each shot it drains events, then calls a private static save(). That helper works out the folder from QUELMAR_SCREENSHOT_DIR or "screenshots" under the current directory and creates it. It grabs the window, checks the image is non-null and saves the PNG with a QVERIFY2 naming the path. It also logs "wrote" plus the path. The sibling login and reverse-verify tests are switching to testrig::ScreenRig, so this test is the odd one out.

I'll construct testrig::ScreenRig with language, dark and scripted set, and route the canned replies through rig.http() in place of rig.server. The shared rig probably has a default window size. I'm dropping the explicit 1000×900 resize and leaving the size option unset here, while the other tests pass .size = {900, 800}. I should check what size the rig picks by default so the first shot is still useful to look at. The later resize to 1000×1100 before the reverse-SMS shot stays, because that stage needs the height. The includes for QDir, QImage and QPixmap go, and I add support/auth_fixtures.h because reverseChallenge comes from there. I'll check that screen_rig.h pulls in QLineEdit, CannedReply and testing::drain.

The folder logic and the PNG writing move to testrig::saveShot, which returns success. I wrap each call in QVERIFY so a failed grab or write still fails the test. This is better than keeping a local save() that the next screenshot test would copy again. I need to confirm saveShot keeps the same rules: the environment variable with its fallback folder, making the folder, the ".png" suffix, and a non-null image check. The path message from QVERIFY2 may be lost unless saveShot reports it itself, and I should check whether it still logs what it wrote.

Nothing is compared, so the test only has to pin down that both stages are reached. It waits for emergency-continue, opens staff-code-open, fills login-phone, then clicks login-send and waits for rsms-send. The files must keep the names login-phone- and login-reverse-sms- with the language and -dark or -light suffix. Running the loginScreen_data rows with the environment variable set and unset should show files in the expected place and nothing else.